Commands that take image paths can read and validate single images, but nothing yet turns a list of attached images into uploaded markdown in the command's text. Users need images uploaded to the repository and linked in their text. Users should also be warned that anyone with an image URL can view it, including images in private repositories.

Today the header offers `read_image_attachment`, which reads one file and checks its size, format and filename, plus the `kMaxAttachments` and per-image byte limits. No routine takes a command's list of paths through to uploaded markdown. I want one shared routine so every command that accepts attachments behaves the same. With no paths it returns the text untouched and checks nothing. Otherwise it splits the repository, rejects more than 10 paths, and reads and checks every file before it says or sends anything. That way a bad third file fails before any upload. Only then does it write one notice through an injected writer rather than writing to standard error directly, so tests can capture it.

Each upload gets its own client from `ClientSource` for "repo:write". Its markdown is appended after a blank line when the text is non-empty. The first failure returns its error, and earlier uploads stay uploaded. I only forward-declare `Config` and `ClientSource` in the header. Tests should pin down the order of checks, the exact notice, the separator, and the empty-text case.